The code that reads Firebird result rows handles SMALLINT, INTEGER and BIGINT columns in three separate blocks. The blocks are almost identical and differ only in integer width. Each one copies the raw bytes and then either divides by the scale for NUMERIC/DECIMAL columns or passes the value through as a 64-bit integer. This repetition makes the integer handling harder to read and easy to let drift apart. I want these three cases to share a single definition of how a scaled integer column becomes a stream value, with no change in the values produced.

Today, inside Database::Run, the SQL_SHORT, SQL_LONG and SQL_INT64 cases each declare a local of the right width (int16_t, int32_t, int64_t) and memcpy the column bytes into it. When v.sqlscale is negative, each case pushes static_cast<double>(x) / scale. Otherwise it pushes the value as int64_t, and the INT64 case pushes x directly, which is already int64_t. The only thing that varies is the type, so a function template parameterised on the integer type fits better than a macro or a switch on width. I'll put it in the anonymous namespace next to the other helpers. It takes the data pointer, the sqlscale and the precomputed scale, and returns a tables::StreamValue.

Returning a StreamValue means the call site changes from emplace_back to push_back of a ready-built value. The branch returns a double in one path and an int64_t in the other, so both have to convert implicitly to StreamValue. I'm assuming that works because emplace_back already built the value from those same types, but the variant's constructors probably still need a look to confirm neither conversion is ambiguous. The memcpy stays in the helper, so unaligned buffer reads remain well defined. Each case also loses its braces, since there is no longer a local declared inside it. The scale variable itself is still computed at the call site as before.

Behaviour should not change, so tests should pin down the following: a negative-scale NUMERIC value in each width comes out as the expected double, and plain integer columns, including negative values and the int16/int32 extremes, come out as int64_t with sign extension intact.